The table view creates a row component for every row the data source counts, in every section, on each reload. Configuring and laying them out also covers every row. With a long list, such as a bank folder holding thousands of presets, this makes thousands of components that nobody sees, and reloading or resizing gets slow. The table should cost about what is on screen. Only the rows in view should exist as components, and rows that scroll away should be reused. Sticky headers, selection, keyboard navigation, hit-testing, scrolling to a row and rows a caller holds must keep working.

Today each Section keeps a vector of rows sized to the data source's rowsInSection. reload grows or shrinks that vector by calling createRow or removing children, renumbers every entry, and calls configureRow on all of them. resized sets bounds on every row by walking rowHeight, and neededHeight walks the heights again. rowAt indexes the vector and rowContaining scans every child's bounds. The table's boundsOf reads the bounds of an actual row component, and showSelection touches every row. Most of these cost the full row count, and the component count is the part that hurts.

I want the section to work like a list box. First I measure the rows into a prefix table of tops, with one entry per row plus the section's bottom. From that I get neededHeight, rowBounds and hit-testing by binary search, and none of them needs a component. Components live in a map keyed by row number. When the visible part or the size changes, I compute the range of rows in view from the tops and visibleArea. Rows in that range get a component. Rows outside it are hidden and pushed onto a spare list. A new row takes a spare before asking createRow. The code already has a vector to hand, but I use a map because the live rows are sparse, especially once someone holds a row far from the view. Hiding every row but still creating it would not remove the creation cost.

Reuse has to respect ownership. rowAt returns a shared_ptr, so a caller may keep a row. If the use count is above one, I leave the row alone instead of recycling it. When a reload drops it past the new end, I only remove it from the section and leave it to its holder. A row that isBeingEdited also stays alive when it scrolls out. rowAt must still work for a row out of view, and it makes one on demand so that selecting a far row or pressing Down can reach it. New rows are added as hidden children and then shown, and the header is brought back to the front so that it stays above them. Each made row gets its index path, configureRow, its selected state from the table and its bounds. That matters because showSelection now visits only live rows.

rowContaining has to reject points outside the width, in the header area or past the last row, before it searches. boundsOf switches to the computed rowBounds plus the section's position, so scrolling to a row that has no component still finds its place. An empty visibleArea or a section with no rows means no rows are in view.

In reloadData I reload the sections before laying them out. Reload only renumbers and reconfigures the live rows, and the later resized creates any newly visible ones, so each is configured once. neededHeight loses its const because it measures, and the table's neededHeight follows.

Tests should pin down that a 100-pixel viewport creates only the rows that fit, and that reloading configures only a small multiple of those. The content height still counts all 5000 rows. The selection shows on a row made later. A held row keeps its index path after a long scroll. A reused row gets the right bounds, becomes visible and is not wrongly selected. Selecting far away and pressing Down moves the selection while creating at most a couple more rows. The existing reload test's creation counts drop to the rows in view.